qavcvt writes a compiled QAV program as a C array of unsigned char. For large programs the generated file compiles slowly, because the compiler has to parse one initializer per byte. I want a `-string` option that writes the same bytes as a string literal instead, since compilers take that far faster. The literal must decode to exactly the input bytes. It should use each byte as itself or its shortest escape, keep lines within 80 columns, and behave like the array form on size limits, read failures and write failures.

Today the only conversion is `convertBytes`. It reads the input in blocks of `convertBlockBytes` through `readFull` into `inBuffer`. It refuses anything past `limit` as `tooLarge`, records `lastLength` for `convertedLength`, and writes array data lines straight into `outBuffer`. Whenever `output.used` reaches `writePiece` it calls `flushPieces`. I'll add `convertBytesAsString` beside it with the same skeleton: the same reads, limit check, length bookkeeping and error results. Only the text per byte differs, so both forms behave the same on failures.

The hard part is choosing an escape per byte. Printable ASCII from 0x20 to 0x7E goes out as itself, except that `"` and `\` get a backslash. Bytes 7 to 13 use the named escapes a, b, t, n, v, f, r. Everything else becomes octal, with as few digits as the value needs. I prefer octal to hex because a hex escape swallows any number of following hex digits. An octal escape stops at three digits, so padding to three always ends it.

The catch is that a one- or two-digit octal escape followed by a literal `0`–`7` would absorb that digit. So each byte has to wait for its successor. I'll keep the previous byte pending, and emit it once the next byte is known, or with -1 at end of input. When the escape is short and the next byte is an octal digit, I widen it to three digits. This also works across block boundaries, since the pending byte carries over. The second hazard is trigraphs: "??" followed by certain characters means something else in strict C. Rather than look ahead, I escape any `?` that directly follows a `?`, which is cheap and always correct.

For speed, I'll build a constexpr table of 256 precomputed texts, each 4 characters long with a length and a flag for the short-octal case. I'll always `memcpy` all four characters and advance by the real length. That writes past the text, and so does emitting a whole step of bytes without checking room. I'll only check for a flush every `literalStep` (2048) bytes. A `static_assert` ties this to the buffer: a step's worst case is four characters per byte plus line breaks, bounded by `literalStep * 5 + 64`, and it must fit in `textRoom + stepText` past a piece. Lines break when the text between quotes would pass 76 characters. The break closes the quote, adds a newline and opens a new quote, so an escape is never split and lines stay within 80 columns. The literal opens with `"` and closes with `";` and a newline, so an empty input gives an empty literal.

Elsewhere, the header declares the new function, and the comment on `convertedLength` changes to "the last conversion". The tool gains `-string` in its usage and help text, and calls the new function in place of `convertBytes` when the option is set. That still needs wiring and a look alongside the other options being added there.

Tests should decode the output and compare it with the input. The inputs should include the empty input, a lone `?`, `??=`, every ordered pair of bytes (covering each escape before each possible successor), and random inputs just under, at, and past the block size. They should also check that `convertedLength` matches. A table of exact outputs should pin the shortest choices: `\0`, `\18` versus `\0017`, `\379` versus `\0370`, named escapes, `\177` and `\377`, quote and backslash, `?\?`, and an untouched `a?b?`. The fuzzer gets an option bit that requires the string form to round-trip.